The list windows and dialogs are hard to use from the keyboard. Buttons, menu items and check boxes show their labels without the underlined Alt-letter shortcuts that the texts are meant to carry. In a list window, Tab walks from cell to cell inside the table and never reaches the buttons. And after adding or changing an entry with a long value, such as a long path, the last column cuts the text off with no scroll bar to reach the rest. Labels should offer their shortcuts, Tab should move on to the buttons, and long last-column texts should stay readable.

Today every button, menu action and check box built in the list window, the entry dialog and several other windows gets its label from resString. That appears to be the plain display form of the text, without the mnemonic, so Alt+letter does nothing. Widget labels should instead come from widgetText, the form that carries the mnemonic. I switch the button row in setButtons, the context menu in openMenuAt, and the OK, Cancel and Help buttons in EntryDialog::finish. The same swap is needed everywhere a widget label is built: the main window's menus, buttons and check boxes, the settings page check boxes, the working window's stop button, the newsgroup windows and the mailing list entry. Plain labels and titles can keep resString.

Tab is trapped because a QTableView has tab key navigation on by default, so Tab moves to the next cell. The arrow keys already move around the table, so turning setTabKeyNavigation off costs nothing. Tab then leaves the view for the next widget in the focus chain, which here is a button.

The column problem is in fitColumns, which only calls resizeColumnsToContents. While the last section stretches, Qt gives it the width left in the viewport and does not size it to its contents. A long last value is therefore clipped, and because the header never grows wider than the view, no horizontal scroll bar appears. Computing the widths by hand would fight Qt. Instead I turn stretching off, let the resize fit every column to its text, and then turn stretching back on. A short last column still fills the remaining space. A long one stays at least as wide as its text and pushes past the view, which brings the scroll bar. This has to hold after both a New and a Change edit, and the same way when the window is opened again.

Tests should pin down three things. After New and after Change with a very long path in the third column, that column fits its text and the horizontal scroll bar's maximum is above zero. Pressing Tab with focus in the table leaves the view and lands on a QPushButton. Any test that finds a button by its text, such as the Help lookup, must compare against widgetText, or it stops matching once the labels carry their mnemonics.